Reading a 24-bit BMP costs an extra pass over every row. The file stores each pixel as blue, green, red, and the row reader first rewrites the row into a separate buffer as red, green, blue before any conversion sees it. The conversion that follows reads every pixel again anyway. I want 24-bit rows handed on as the file stores them, with the byte order dealt with during conversion. The results must stay the same: the same 5-6-5 colours, the same grey levels, and symbols that still hold red, green, blue when a picture is kept as-is.

Right now `BmpRows::next` has its own branch for `h_.bits == 24`. It walks the file row three bytes at a time and writes red, green, blue into `row_`. Every converter after it assumes that order. `RepackRows::convert` reads `in[0]` as red in its 24-to-16 fast path, and its general path unpacks pixels with `sym_row_getpixel`. `GreyRows::convert` builds `{in[0], in[1], in[2]}` as an `RGBTRIPLET`. The swap and the conversion are two separate passes over the same pixels, and only the swap needs the copy into `row_`.

My plan is to drop that branch and let 24-bit rows fall through to `pixels = file`, the same way indices already do. The byte order then has to travel with the converter. I'll add an `Order` enum with `rgb` and `bgr`, give `RepackRows` and `GreyRows` a constructor argument that defaults to `Order::rgb`, and have the callers that feed BMP data pass `Order::bgr`. Those callers are the grey conversion, the 24-to-16 choice in `choose`, and the as-is reader. The default leaves any other user of these classes unchanged. Symbols keep red, green, blue, so I'm not considering switching the symbol layout to match the file.

The order must not become a test inside the per-pixel loop of the hot paths. A small `colour_at<Order>` helper will return an `RGBTRIPLET` from three bytes. `pack565` and `grey_row` will be templated on the order, and `convert` picks the instantiation once per row. The general repack path, for rarer pairs such as 24 to 8, can keep a ternary per pixel. That is simpler, and it isn't the case I care about. The 5-6-5 arithmetic and the `>> (8 - bits)` grey reduction stay the same. Only where r, g and b are read from moves.

There are several edge cases. The `in_bits_ == out_bits_` shortcut currently does a `memcpy`. For 24 to 24 with `bgr` that would copy blue-first bytes into a symbol, so the shortcut has to be skipped whenever the input is 24-bit `bgr`. The general loop then swaps it. This matters for `read_as_is`, which today copies with `CopyRows`. For 24-bit depth it will need a `RepackRows(24, 24, Order::bgr)`, with `CopyRows` kept for every other depth. The order only means anything when `in_bits_ == 24`. A 16- or 8-bit input marked `bgr` must still be unpacked through `rgb_unpack`, so `bgr` is defined as 24-bit input and `bgr` order together.

Masked pixels (16- or 32-bit files with bitfields) also end up as 24-bit rows in `row_`, and they go to the same converters, which will now expect blue first. So `MaskedPixels::to_rgb` has to become `to_bgr`. It writes channel 2 first and channel 0 last, and its header comment changes to match. Otherwise masked pictures would come out with red and blue swapped. The `row_` buffer is probably still sized for these cases. It needs a look to see whether 24-bit pictures can now skip allocating it.

Tests should use a 24-bit BMP whose pixels have clearly different red, green and blue values. Converted to 16 bits, the 5-6-5 words must match what the old code produced. Grey output at 8 bits and at a packed depth such as 1 or 4 must give the same levels. Read as-is, the symbol bytes must come out red, green, blue. A masked 16-bit picture should give the same colours through both the 5-6-5 and grey paths. A 24-to-8 repack should confirm the general path, and a non-24 same-depth repack should still be a plain copy.